Other parts of the POSIX platform code need to know which user elevated the process (through sudo or pkexec) so they can act on that user's behalf. That logic exists today but is private to the paths backend. It should be reachable from elsewhere without being duplicated.

InvokingUid sits inside the anonymous namespace of the POSIX paths backend. It returns -1 unless geteuid() is 0. Otherwise it reads SUDO_UID and then PKEXEC_UID, and returns the uid it finds or -1. Because of the anonymous namespace, only code in this file can call it, so any other POSIX code that cares about elevation would have to copy the environment parsing. I'd rather share one definition than risk two copies that disagree about which variables count or how to handle bad values.

My plan is to close the anonymous namespace after HomeOfUid, define InvokingUid at file scope, and then reopen the namespace for the XDG helpers that follow. The declaration, along with the comment that now sits above the definition, goes into a new platform/posix/paths_posix.h, which this file includes so the definition matches it. The behaviour stays the same. A test should pin down that a non-root process always gets -1, and that the sudo variable is checked before the pkexec one.